The bounded formatter's public functions all carry a long C-style prefix (GT_UTIL_FmtFixed, GT_UTIL_FmtU32Zero, GT_UTIL_Fmt and so on) in the navdigest namespace. Every call site reads noisily, and the header also exposes a helper for the reports' short fixed-point path that only the inlining code and its test need. I want the formatter under its own namespace, navdigest::fmt, with short names (fmt::fixed, fmt::u32, fmt::format, ...), and the short-fixed helper kept out of the public header. Output must stay byte-for-byte what snprintf prints, and the unit tests must keep checking every form under the new names.

Today the header declares a flat set of free functions in navdigest, each prefixed GT_UTIL_Fmt: Char, Text, U32, U64, I32, U32Zero, Millis, Hex, Fixed, Fixed1, FixedZero, the printf-like GT_UTIL_Fmt, and GT_UTIL_FmtFixedShort with its FIXED_SHORT_ROOM constant of 20. That last one is only a forwarder. Its definition just returns put_fixed_short(p, value, precision), and its comment already says that the real function lives in util/fmt_digits.h and that TextBuilder inlines it. So the public header carries a wrapper nobody outside the tests calls, plus a ptrdiff_t constant that is the only reason it includes cstddef.

The prefix is the real problem: it repeats what a namespace should say. I'll open navdigest::fmt in the header and drop the prefix, giving chr, text, u32, u64, i32, u32_zero, millis, hex, fixed, fixed1, fixed_zero and format. I can't name the character writer "char", so it becomes chr. The definitions move to qualified fmt::name forms in the source file, with bodies unchanged. The fast paths stay exactly as they are, such as u32 writing straight into the text when width <= 0 and there are at least 10 bytes of room. I considered keeping the old names as deprecated aliases, but that keeps the very clutter I want gone. Other callers, including TextBuilder, the message writers and the fuzzer, have to switch over anyway. Some of them still need a look to be sure none is missed.

For the short fixed path I'll delete the wrapper and its declaration rather than rename it. The test that exercises it will include util/fmt_digits.h and call put_fixed_short directly, which is the function TextBuilder actually uses, so the test covers the real code. With FIXED_SHORT_ROOM gone from this header, cstddef can go too. I still need to check whether that constant, or an equivalent room requirement, is defined in fmt_digits.h, since the inlining caller depends on it. The test uses a 64-byte buffer, well above 20.

There are a few name-lookup details. The test file has `using namespace navdigest;`, so fmt:: resolves to navdigest::fmt without further qualification. If some translation unit ever also sees a top-level fmt namespace from a third-party library, a bare fmt:: after that using-directive would become ambiguous. That is probably not the case here, but it is worth keeping in mind. Inside fmt::text the parameter is also called text and shadows the function name. That is harmless in the body, which only uses the parameter.

The tests need nothing beyond the mechanical rename and the direct call to put_fixed_short; their expectations stay identical. They still pin the outputs to snprintf for every precision from 0 to 21 with random widths. They also cover the writers' forms, the corner cases, a set of integer and hex widths, %s and %c with flags, and the message-log formats. Unknown conversions must still stop the output ("a%ub%e c" gives "a5b", "%Lf" gives nothing). The cut cases must keep the leading characters and never write past end. The short-fixed test keeps its rule: put_fixed_short either matches printf within its range or writes nothing and returns null. That range is magnitudes from 2^-12 up to below 2^(53 minus the bit length of 10^decimals), with at most ten decimals.

Comments elsewhere that mention the old names, such as the fuzzer's header comment and the fixed1 doc line, should be updated so the text matches the code.